Several test files each carry their own copy of the code that reads a PDB file into a model and checks that the read worked. The copies have drifted: some skip the open check, close before checking, or read on after a failed open. Tests should share one reliable way to load a model.

In this file, read_peptide builds an io data object with the hetatm and water switches set, creates a model, opens peptide_path, and checks that the handle is not null. It then calls trv_model_read with the "PDB" format and the "FIRST:@LAST:  " range, checks ierr, and closes the file with ierr as the close error. The same sequence appears in at least five other test files with small differences. One of them never checks the open. Another reuses ierr for the close. Most would pass a null handle to trv_model_read if the open failed. I am moving this into a shared harness helper next to harness_data_path. It takes libs, an optional io and a path, and it only reads when the open succeeds.

Callers here need their own switches, so the helper has to accept an io object. Callers that only use the defaults can pass null, and the helper then creates and frees its own io data. That removes the trv_io_data_new/free boilerplate elsewhere. In this file I keep creating and freeing io around the call, because it carries the water and hetatm switches. The helper closes the file into a separate close_err, so a close cannot hide a read failure. If the open fails, the fh check fires, and so does the ierr check because ierr stays -1. The existing model tests should still pass unchanged. The useful check is that a missing path gives a harness failure and not a crash.